Today a window can only be made fullscreen once, at the moment it is opened, by stretching it over the desktop. There is no way to take the display later, give it back, or find out that it was taken away. Games want an exclusive display. Their image should be scaled sharply by whole factors and centred on black, with frames paced at 60 per second, and they should be able to fall back when the display cannot be had. The headless test host has to model all of this so tests can check which window holds the display and what happens when taking it fails.

Right now the Host interface's OpenWindow takes a bFullscreen flag, and the headless test host only stores it in Window::bFullscreen. Nothing can change that flag afterwards, and nothing tells a test whether a window really is the display. The interface is changing. OpenWindow loses the flag, and windows are opened hidden. Three new members come in: HideWindow, TakeDisplay(id, w, h) and ReleaseDisplay(id). A Display event type is added as well. The headless host has to implement all of them, and so does the default host, which returns false from TakeDisplay. I could keep the flag next to TakeDisplay, but then there would be two sources of truth for one thing.

In Window I am replacing bFullscreen with nDisplayW and nDisplayH. These hold the size the window asked for while it holds the exclusive display, and they are zero when it does not. There is only one display, so TakeDisplay clears the pair on every window before setting it on the one that takes it. It fails on an unknown window and on a closed one. ReleaseDisplay clears the pair, and CloseWindow has to clear it as well. OpenWindow resets the whole Window first, so an id that gets reused does not carry old state. bVisible keeps meaning only that ShowWindow was called. That is separate from holding the display.

Tests need two controls. RefuseDisplay(n) makes the next n takes fail. The counter is atomic because tests may set it from another thread, so the fallback path can be exercised. DisplayWindow() returns the id of the window that holds the display, or 0 if none does. Tests should pin down a few things. Taking the display on a second window moves it. Closing or releasing a window drops the display. Refused takes fail exactly n times and then succeed. And the visibility a window got from ShowWindow survives a take followed by a release.